When the load-test source publishes without a pacing interval, it is supposed to send "as fast as the socket takes them". Today it writes one frame per write: the next text is only queued once the previous write finishes. That makes the publisher's own per-frame system calls the bottleneck, so a flat-out run measures the test tool rather than the hub or relay it is pushing against. Unpaced runs should offer the peer far more than one frame per round trip of the writer. Paced runs and the command protocol stay as they are.

Today the unpaced branch of runSource posts onto the client's io context and hooks the Writer's onIdle callback. Each time the writer goes idle it decrements a shared counter and pushes one more s.message(). When the counter reaches zero it clears onIdle and fulfils the promise. The result is one websocket message per completed write, so one system call per frame. At high rates the cost of that loop, not the server under test, caps throughput. The paced branch uses a steady_timer with one text per interval, and it does not suffer from this.

The remedy is to batch: put up to a fixed number of frames into a single buffer and hand them to the socket in one write. I'll set the burst at 64 frames and document in the header comment that, with no interval, frames leave 64 to a write. One alternative the code suggests is to keep using the Writer and push many messages before it goes idle. But that still goes through beast's websocket write path one message at a time, and it depends on how Writer queues, which I'd have to check. Instead I'll build raw client frames myself and write them straight to s.client.ws.next_layer() with asio::async_write. That means pulling in boost/asio/write.hpp.

Framing by hand needs care. Each frame is a single unfragmented text frame, so the first byte is 0x81. Clients must mask, so the mask bit is always set. The length is encoded in one of three ways: under 126 it fits in the 7-bit field, up to 0xFFFF it takes the 126 marker plus two bytes big-endian, and anything larger takes 127 plus eight bytes. I'll use an all-zero masking key, which leaves the payload unchanged, so I can append the text as is. The servers don't care which key a client uses. Bypassing the websocket stream is only sound while nothing else writes through it during the burst. I'll keep using the Writer for other traffic, and I should probably confirm it is idle when a run starts, so that frames never interleave mid-frame.

The loop becomes a self-scheduling step held in a shared_ptr<std::function>. The step and the burst buffer live in shared pointers so they outlive each write. When left hits zero, or a write fails, the step sets the promise and then nulls itself, breaking the reference cycle it holds on itself. The final batch may be short because the inner loop stops at zero. A count of zero fulfils the promise immediately. On a write error I record "write: " plus the message into s.errors under s.lock, capped at five entries like elsewhere, then finish. The completion handler checks that *step is still set before calling it. The burst buffer is reused only after the previous async_write has completed, so clearing it is safe.

Acknowledgement parsing stays on the read side and still works. The server sees ordinary masked frames and answers each one.

A test should run a source with no interval against a hub or relay. It should check that exactly count messages arrive and are acknowledged. It should try counts that are multiples of 64 and counts that are not, plus zero. It should include messages large enough to need the 16-bit length, to check the length encodings. It should also confirm that the c0 timestamps still decode.